A body's motion state in CObj is stored as parallel per-stage arrays: position, velocity, omega, force and torque accumulators, dPos, dRot, the rotation matrices and the local/world transforms. Each of these holds four entries, one per Runge-Kutta stage. So everything one stage of one body reads and writes is scattered across the whole object rather than sitting together. The join code should read and write a stage's force, torque and transforms from that stage's grouped state, so the data for one stage stays compact in memory. Physics results must not change.

ComputeJoinForces(s) starts from forceX[s] through torqueZ[s] and keeps the sums in local Vec3s while it walks the join records. It rotates the omega difference through worldToLocal[s] and back through localToWorld[s], and stores the six components once at the end. CheckJoinBreaks uses worldToLocal[0] to express the stage-0 join force in body axes. The header is replacing the twenty-three per-stage arrays with one StageState per stage, stored as state[4]. In that struct, one stage of one body occupies about ten cache lines, per the header comment. With the old arrays, a stage touched a slice of every array.

I could leave the arrays and add accessors. That would keep the layout the same, and the layout is the thing being fixed. So I rewrite each indexed access as state[s].field. The register accumulation stays as it is, and so does the single store at the end. Summation order is kept, so the floating-point results stay bit-identical. Omega(s) is already rewritten in the header to read state[s], so the partner lookup through j.partner->Omega(s) keeps working. CheckJoinBreaks keeps using stage 0, now as state[0].worldToLocal. The contact, integration and runaway-report code are being converted the same way. Other users of the old arrays, such as Reset, the setters and TouchedState, probably need the same pass. Anything that copies or memsets a stage array also needs a look.

A test should run a jointed scene, for example one with a spin damping join where Kr is not 0, and one with a breaking join. It should compare forces, torques, lastForceLocal and the break timing against the previous build, and they should be exactly equal. It should also check that a stage other than 0 reads its own transforms rather than stage 0's.